The JSON report of the browser clean command does not say how much disk space a cleaning run frees. Users scripting around it want that figure after a permanent run. A dry-run preview frees nothing and should give no figure at all, not a misleading zero.

Today the test runs the clean command twice, once with --dry-run --json and once with --permanent --json. It feeds each result straight into FilesByFolder, keeping only the per-folder counts from listed_files and removed_files. The JSON report offers nothing about space, so callers can't tell how much a run actually regained. The report needs a space_regained field: null for a preview, since nothing is freed, and a positive number for a permanent run. It should count the blocks of the removed files. Apparent sizes would misstate what the disk gets back. Null is better than zero for a preview, because zero would read as "nothing freed" rather than "not measured".

In the test I keep each ProgramRun in its own variable, preview and run, so I can parse its output with test::ParseJson as well as pass it to FilesByFolder. I check that space_regained is null for the preview and greater than 0 for the permanent run, and I print the raw output when a check fails. The existing comparison stays as it is: folders of running browsers are zeroed in the preview, then previewed must equal removed. The code that builds the report still needs the new field, and it probably has to sum allocated blocks for the files it removes.